The evaluation credits the side to move with its best threat even when none of its pieces can actually make that capture, for example when no piece of it can reach the square and no drop can be made there. Quiescence then stands pat on an inflated score and misjudges positions. An unreachable threat should count for nothing. A one-ply search should score the same whether the to-move threat weight is on or off when the threat cannot be carried out.

In quiescence I currently call eval_.evaluate(pos_, t). It adds own.best scaled by threat_to_move_percent, whether or not any legal move or drop lands on that square. The stand-pat cutoff and the own.best == 0 early exit both rely on that figure. Only after those checks do I call pos_.generate_onto(own.gain, list). The fix is to let the moves decide. I first evaluate with the own-threat part set to zero and return at once if that already reaches beta, which saves generating moves. Then I generate onto own.gain, but only when own.best is nonzero. From the generated list I take the largest gain at a destination square and add own_threat of that figure to get stand. The remaining cutoffs test reachable == 0 instead of own.best == 0. The early return is sound because own_threat never subtracts, assuming the gains are non-negative. The list has to be cleared (size = 0) before generation can be skipped, so best_gain still sees an empty list.

The evaluator needs an overload that takes the reachable best, plus an own_threat helper so the scaling lives in one place. The old two-argument evaluate should pass own.best through so other callers are unchanged. I would rather not compute reachability inside the evaluator, because quiescence already generates those moves. For the test, I would use a lower pawn whose capturing square no lower piece can reach, and check that the one-ply scores with threat_to_move_percent 50 and 0 are equal.